When a file named on the command line cannot be taken, the tools report it as a usage error. This applies to the flash image, partition images, card data, the initial flash image and the fuse file, whether the file is missing, unreadable or too large. That is misleading: the command was written correctly, and the problem is the file. These cases should be reported as input errors. Malformed items and missing options should stay usage errors. Separately, a card with one partition is described as "(1 partitions)" and should read "(1 partition)".

Today read_flash_files reads --image itself, passing image_size(path) to read_data_file, and returns that failure as a plain string. open_flash_files wraps every such string in usage_error, so an unreadable image looks the same as "PROGRAM and VERIFY need --image FILE". read_address_file has the same problem. Its caller only gets a string back, so it cannot tell a bad ADDRESS:FILE item from a file that failed to read or was refused by the size check. The device setup also sends flash-image and fuse-file read failures through usage_error.

I will move the image read into open_flash_files and return input_error there. read_flash_files then only checks what the operations need, so its image_size parameter goes away, and I have to make sure the declaration and the definition agree. For read_address_file I am adding an optional bool* file_error that defaults to null. This keeps existing callers working. I prefer it to splitting the function or returning a richer type, because the address parsing and the file read are tied together through the check closure. The flag is cleared first and set only when the read or its size check fails, so a failed address parse still counts as the item's fault. In the device setup, a separate fits call after a successful read leaves the flag false, so that error stays a usage error. The cmd_sdmmc and read_device_setup callers pick input_error or usage_error from the flag. Both header comments need rewording.

Tests should cover these cases. A missing --image file is an input error. PROGRAM without --image stays a usage error. A malformed --partitions item stays a usage error, and an absent partition file becomes an input error. The same split should hold for --card-in, and --fuses read failures should be input errors. A one-partition card should be named "(1 partition)".